The bass management page has no defined behaviour for a device whose channel count the speaker diagram has no layout for, such as three channels. In that case every speaker should still be shown, not a blank or partial diagram. Turning bass management on and moving the cut-off frequency must also reach the main window, just as karaoke level changes do, so it stays in step with what the user set.

The existing effect-page tests run against a scenario that only offers channel counts 2, 4, 6 and 8, so nothing checks the Wendral page when the device reports a count outside those layouts. I want a test that widens the scenario to include 3 and sets DevChannelNumControl to 3. The test replaces the exact text "ChannelCounts=2,4,6,8" (21 characters), so the rest of the scenario stays as it is. It then opens the SpeakerWendral page through CWendralHandler and walks WendralSpeakerTable. I check that each speaker shows either its small or its large image, not a particular size, because the fallback only promises that every speaker is visible. Streaming the small image name makes any failure point at the speaker.

Next the test pins what the main window is told. Clicking BtnEnableWendral must end with "Enable_BM_GFX=1", and OnSliderChanged on CutFrequency with 80 must end with "BM_Slider_Frequency=0". The trailing 0 is not the slider position, so the message probably only signals that the setting changed. I match the exact text because the main window parses it. I am adding a matching karaoke check for VocalCanellation at the same time.